Merging nets across convex edges, trimming tabs to a net, and separating tabs can run for a long time on large models. Today none of these steps can be interrupted. The user has to wait for them to finish even after deciding to cancel. These long steps should check now and then whether to stop, and they may report how far along they are. When a step stops early, everything it has already produced must remain intact and usable.

Today Net::MergeConvex, when it is called without an edge, walks every facelet of the net from first through mNextInNet. It absorbs neighbours while keeping its filed NetOutline in step. MergeConvexNetTypes drives this for the nets of each type until one takes in nothing, and TrimTabsToNet and SeparateTabs loop over every tabbed edge. None of these loops has a point where the caller can stop them. I'll add a callable type, a std::function taking the fraction done and returning bool, declared in this header next to the forward declarations. It is threaded through MergeConvex and MergeConvexNetTypes as a defaulted const reference, so existing callers compile unchanged. A null callback means the step never asks.

Calling a std::function on every iteration would cost too much, so each loop asks only when its counter masked with 255 is zero. The tab loops can report i over the count. The facelet walk can't know its final length while nets are being taken in, so it passes 0.0. Stopping should happen only between whole facelets or tabs, so nets and outlines are never left half-applied. MergeConvex breaks out of the loop instead of returning directly, because its normal finishing work probably still has to run. I still need to check what it returns after an early break and how MergeConvexNetTypes treats that. Tests should confirm that a callback returning false leaves a consistent net, and that passing null gives the same results as before.